Lumo forgets everything when it closes. Each start opens a small 320 x 240 view with default choices, so users have to resize the window and redo their settings every time. The app should remember its settings and window placement between runs, and open at a larger view size on first start.

Right now the LumoApp constructor installs the platform, shows the window, forces the view to 320 x 240 and then runs startUp(). Nothing is read at start and nothing is written at exit, which is why state is lost. I will make the constructor take a settings path, with an empty path meaning the default file, so tests can point it at a temporary file. It also passes a RenderLoop::Produce through to MainFrame. The order matters. startUp() has to run before the stored choices are applied, or it would overwrite them. The geometry has to be restored before show(), so the window does not visibly jump. refreshCommandStates() needs to run after loading, so that checked menu items match the loaded values.

loadSettings reports whether the geometry was actually restored. Only when it was not do I fall back to a 640 x 480 view. That covers a first run, a format mismatch and an unreadable file. The destructor stops the frames before saving, so the saved values are taken from a quiet loop. A test should cover a save-and-reload round trip, check that a missing file gives 640 x 480, and check that a file with a different format version is ignored.